The titles view's count line lumps unknown files in with games, so "N of M games" overcounts real games. Games and unknown files should be counted apart, e.g. "744 games and 1 unknown file", with proper singular and plural wording, so the number of recognised games is honest.

Today GameTreeModel only knows how many rows it shows: shownGameCount is the size of m_rows. The total the view reports is the size of games(). A GameGroup that is not isKnown() still gets a row in showAgain, so both the shown figure and the total include unknown files. The callers cannot tell them apart without walking the groups themselves. I want the model to keep two extra figures. One is the count of unknown groups among all games, which only changes when setGames replaces the list, so I count it there with std::count_if. The other is the count of unknown groups among the rows shown. I reset it at the start of showAgain and bump it whenever a row is appended for an unknown game. A group skipped because none of its versions matched the filter must not be counted.

Keeping the counts in the model avoids a second pass in the view and keeps them in step with filtering. GameViews can then subtract the unknown figures from the row and game totals and hand both pairs to the finder for wording. A test should pin the following. An unknown file filtered out drops from the shown unknown count but not from the total. setGames with no unknown groups yields zero for both. The shown unknown figure never exceeds shownGameCount.